The main-window typing tests fill their database with their own copy of the customer 山田商店 and the product 鉛筆. The same records are written out again in several other test files. The slip and its line are typed into SQL as literal names and IDs, so a change to either record can leave the slip pointing at values that no longer match. These tests also need a compile-time definition of the sample print-form folder, which every test linking them must supply. The tests should share the common sample records, keep the slip consistent with them, and find the sample forms without that per-test definition.

Today fillTypingRecords builds a Customer (C001, やまだ, 山田商店) and a Shohin (P001, HB-1, 鉛筆, 1200, 本) by hand. It then runs three hard-coded SQL strings in a loop through connection().prepare(...).exec(). The first moves CurrentDenpyoID to 1. The second inserts slip 1 for 'C001', '山田商店'. The third inserts one line of 'P001', 'HB-1', '鉛筆' at 1200, quantity 2, 本, for 2400. After that it copies the 納品書 and 伝票一覧 sample forms from a QDir built on QVX_SAMPLES. The customer and product are the same yamada and pencil that the sample-record header now provides as samples::yamada() and samples::pencil(). The other tests are switching to those too. Keeping private copies here means one more place to edit when a sample changes.

I start from the shared samples and override only what these flows depend on. The typing flows expect the IDs C001 and P001 and a price of 1200, so I set those after taking the sample. The shared pencil is P1 at 100 and the shared customer is A1. Everything else (kana, name, number, unit) now comes from the sample. Doing this makes the literal names in the slip SQL a risk, because nothing ties them to the records any more. So the slip and line inserts take their customer ID and name, and the product ID, number, name, price and unit, as bound parameters read back from c and p through bindText and bindDouble. If a sample's name later changes, the slip follows it. The UPDATE has nothing to bind, so a plain connection().exec is enough.

I could have used samples::fillPencilSlip and Denpyo::Apply instead of raw SQL, as the other main-window fixture does. But that slip is number 5 and has no product number on its line. These flows expect slip 1, with 品番 HB-1 on the line and totals of 2400, 240 and 2640. Keeping the explicit inserts keeps those figures exactly as they are. The amount 2400 and the totals stay literal. They are only right while the price is 1200 and the quantity is 2, so the price override has to stay next to them.

The sample folder now comes from a function rather than the QVX_SAMPLES macro. The header comment no longer asks tests to define it and only mentions linking the private print system. I still need to check that this function is reachable from the headers included here, and that no build file or test still relies on the macro for this fixture. SampleRecords.h has to be included here, and that header now pulls in model/Customer.h.

The existing typing tests are the check. They should still find customer C001 and product P001, open slip 1 with a line of HB-1 鉛筆 at 1200 × 2 本 = 2400, and offer both copied print forms. A test could also confirm that the stored slip's customer name equals the customer record's 顧客名, which pins down that the bound values match the records they came from.